The login window tests have to load skins and pictures from each test's own program folder. Right now a resource root left over from other code or an earlier test can send the lookup elsewhere, so the tests depend on global state. Each test should start from a clean resource location.

LoginWndTest::SetUp already resets one piece of process-wide UI state, the web browser engine, by calling CWebBrowserUI::SetEngineEnabled(false). It then builds a LoginServer and works out m_programDir from the server's port. The manager's resource root is global in the same way, probably a static on CManagerUI. If another test or the application setup has pointed it at some folder, skin and image lookups in these tests would resolve against that folder and not against the per-test program directory. The results would then depend on test order.

I am clearing it in SetUp with CManagerUI::SetResourceRoot(""), next to the engine toggle, and adding a short comment on why. That needs toolkit/Manager.h included. Doing it in the fixture and not in each test covers every case. I still need to check that an empty root really falls back to the program folder. A test should confirm that the login window's skin resolves under m_programDir even when an earlier test set a different root.